The PNG encoder only writes a whole image in one call, and its only indexed layout is 4-bit with at most 16 palette entries. Exports are moving to work that is spread over many short steps, and a large picture should not have to be encoded in a single call. I want a PNG to be buildable a few rows at a time across separate calls, giving the same file as the one-shot encoder. I also want an 8-bit indexed layout with up to 256 palette entries. A failure partway through must be reported clearly, and no further rows should be accepted after it.

Today `WriteImage` does everything inside one frame. It creates the write struct and info struct, sets the jump buffer, and writes IHDR, PLTE and the filter choice. Then it writes every row through the caller's row callback into a scratch buffer, calls `png_write_end`, and destroys the structs. `EncodePng` keeps the `Session` and the scratch vector on its own stack. That design is correct only because nothing with a destructor lives between `setjmp` and the last libpng call. It also means the whole encode must happen before the function returns.

A jump buffer is only valid while the frame that called `setjmp` is live, so one buffer cannot cover work spread over several calls. Every entry point that calls libpng must set its own. I will split the work into three phases, each with its own `setjmp`: begin (header chunks), write rows [from, to), and end. Each keeps to the same rule of holding no destructible locals. The state that lasts between calls goes into a heap object, `PngStream`. It holds a copy of the image description, the name used in messages, the output bytes, the scratch row, the `Session`, and the libpng pointers. libpng keeps `&stream->session` as both its error pointer and its I/O pointer, so that address must never move. A heap object that is never moved gives me that. Its destructor calls `png_destroy_write_struct`, so every exit path cleans up, including the one where info creation fails after the write struct exists. I store `png` before trying `png_create_info_struct` for exactly that case.

I considered keeping one function and feeding it rows through a callback that yields. That does not help, because the caller has to return between steps. The type stays opaque behind a `unique_ptr` with a custom deleter, so the header does not need png.h. `EncodePng` becomes start, all rows, finish on top of the same path, which keeps a single code path and lets the one-shot encoder double as the reference output. It still clears `bytes` on failure.

After a longjmp the libpng state cannot be reused. So any failure marks the stream failed, and later row or finish calls refuse with "an earlier call failed" rather than touching libpng again. Row order is the caller's job; `WritePngRows` does not check it. The row source and its context must outlive the stream, which the header has to say.

For the new layout, `kPalette8` uses bit depth 8, and `PngRowBytes` returns the width for it, as it does for grey. The palette buffer grows to 256 entries, and the entry count is clamped to `1 << bitDepth`, so 4-bit still caps at 16. Elsewhere, the header gains the enum value and the stream declarations. The frame encoders probably need to use `cycle.frames` instead of a fixed count. The format table can then drive encodings step by step.

Tests should pin down several things. Streamed output must be byte-identical to `EncodePng` for several ways of splitting the rows, including empty ranges. An 8-bit palette image with more than 16 entries must write a PLTE of the expected length and decode back to the same indices. A forced failure must produce the named message, refuse any later call, and free the stream without leaking. Existing 4-bit, grey and RGB output must not change.